Logging a message from a peer prints its whole parameter value, however large or deeply nested. A peer can send a value nested thousands of levels deep, which may exhaust the stack when the message is parsed or printed. It can also send megabytes of text that go straight into the log. Parsing should reject JSON that is too deep or too long, including a device's binary reply decoded on first use. Logged peer text, including a text message's head, should be capped and should say how many bytes were left out. A cut must never split a UTF-8 character.

Today `appendLogText` formats a `Json` value for logs by recursing. Each nested object or array costs one stack frame, and strings are appended whole with no limit. `MsCmd::toString` uses it for the params, and the head of a text message is printed as received. Nothing bounds either the depth or the size of what a peer controls. On the parse side, `MsCmd::_toMap` and the lazy decode behind `getParam` on a binary reply probably hand the text straight to the JSON library. That library is likely recursive too, so the bounds have to hold before a value is ever built, not only when it is printed.

For formatting, I am replacing the recursion with an explicit heap stack of levels. Each level holds an iterator, an end, whether it is an object, and whether it has printed its first member. Output goes through a small sink. The sink stops appending at the limit but keeps counting, so `finish` can add "... (N bytes left out)" with the exact remainder. When a cut lands inside a multi-byte character, the sink backs up over continuation bytes. A hard byte cut would leave broken UTF-8 in the log. A depth cap on formatting alone would be weaker, because values built in code can still be deep, and the caller needs the count of what was dropped, not just a marker. The `uploadItem` member is joined as an extra pair at the end of the top-level object. That way it shares the same limit, and a bare command still prints as "{uploadItem: null}".

For parsing, I reject nesting deeper than 64 levels and text longer than `kMaxJsonTextBytes` (1 MiB) before building anything. The error is raised as `std::runtime_error`, and the network path is meant to log it as "JSON nested deeper than 64 levels". A failed lazy decode must leave `params` empty rather than half set. Brackets inside string literals must not count toward the depth. The frame reader also rejects text frames over 1 MiB from the header alone, and the logged-text limit comes from `logLimits().peerTextBytes`.

The edge cases are mostly about the limit. A value exactly at the limit stays untouched, with no suffix. A value one byte over is cut and counted. The structural text "{k: " counts toward the budget. A value nested 100,000 deep must format without a stack frame per level: it shows as "{a: [[[[" and ends with the left-out count, and the full length is 4 + 200002 + 1 bytes.

The tests pin all of this down. One builds the 100,000-deep array in code, since parsing now refuses it, and checks the prefix and the left-out count against `peerTextBytes`. A table covers a short value left alone, a long string whose suffix reports 1005 bytes, a string of limit − 1 ASCII bytes followed by two 3-byte characters, which cuts at the limit − 1 bytes and reports 6 left out, and a string exactly at the limit. Other tests cover a head longer than the limit being cut with its count, and `uploadItem: null` placed at the end whether or not other params exist.

On the parsing side, a table covers 100,000 deep, 65 deep, and more than 1 MiB. Each case must throw from `_toMap`, and also from `getParam` on a 1000 reply built with the same bytes, and must leave `params` unset afterwards. A final check parses braces and brackets inside a string value, with an escaped quote, to show that string content does not count as nesting.